On Broadwell-E and Haswell-E, if a ratio-limit worker stays stuck in its mailbox command, a later call that commits core ratios still reports success. It cannot check or raise the IA domain ratio on that processor, because the worker is still using it. It should fail instead, and it should not send mailbox traffic that would interleave with the worker. Two crash risks also need fixing. Startup can read past the end of a register when the first extended turbo-limit register cannot be read. Committing per-core limits with an empty core list is also unsafe. Each case needs test coverage.

Today `CommitBroadwellE` pins itself to the first thread and then checks three things. It checks that the pin worked, that `MailboxFree(CurrentProcessor())` holds, and that the IA domain config read succeeded. If any of these fails, it returns `result`. So a worker that is still busy on processor 0 looks the same as a mailbox read that failed, and the commit reports success without ever checking the IA ratio. `CommitHaswellE` does the same thing but returns true. I want to split the checks apart. If the pin fails or the processor is busy, the commit returns false. A failed read of the domain config keeps its old lenient return. This keeps the existing tolerance for a mailbox that simply does not answer, and it reports failure only when the pin fails or a worker keeps the ratio from being checked.

Testing this needs a processor that stays busy for as long as the test wants. I plan to give the simulated `OcMailbox` a way to hold one command. The write that starts a run of that command blocks on a condition variable until it is released, using its own lock, separate from `lock_`, so the rest of the mailbox keeps working. Holding 0x1C keeps every worker inside its ratio-limit read. The real 2000 ms wait would make the test slow, so the worker wait should come from an atomic that tests can set to 0 and then put back. The test releases the hold and restores the wait in a scope guard, so a failed expectation cannot leave threads blocked.

The test should pin several things while all eight workers are held. `SetCoreRatios` returns false. `PendingRatioWorkers` stays at 8 after a second call, so no second worker starts on a busy processor. The hardware ring ratio reads 0 and `SetRingRatio(30)` fails; I expect those paths already depend on `MailboxFree`, but that needs confirming. No MSR write to 0x150 appears in the log. After release, the pending count drops to 0, every core's limit word reads 0x1234550, and `SetCoreRatios` succeeds.

Startup has a separate bug in `ReadRatioState`. The loop over `kMsrTurboRatioLimit1` and `kMsrTurboRatioLimit2` computes `end` as the core count capped at 16 or 24. If the first register cannot be read, `next` stays at 8, and the second register's `end` can go up to 20 on a 20-core part. That would read twelve bytes from one 64-bit value. I want to cap `end` at `next + 8` as well. Then that case fills cores 8 to 15 from the second register and leaves 16 to 19 at zero, while the normal path still fills 8 to 15 and then 16 to 19. A table-driven test on a 20-core Broadwell-E covers both cases, failing the read of 0x1AE in the second one.

In `SetCoreRatios`, per-core mode takes `*std::max_element` over `core_ratios_`, which is undefined behaviour when the vector is empty. I will use 0 in that case. It is a cheap guard, and it can matter when no cores were enumerated.

Finally, I am extending the uniform-processor table with cases where the MCHBAR or PCI register cannot be read. For Haswell, the expected result is not available and an all-core ratio of 0. For Sandy Bridge, it is available with a cached all-core ratio of 255. In both cases a hardware read returns 0. This pins how an unreadable register behaves, and the faults are cleared after each case so they do not carry over to the next one.